Two things in forms need fixing. Pressing F1 in any form opens the same general help and not help for the form the user is in, so it should open help for that form. Also, when a form is fitted to the screen, its window can end up shifted by the size of the title bar and border, and it should land fully inside the available area.

The F1 shortcut in the Form constructor connects to a lambda that captures nothing and calls Help::open() with no argument, so every form gets generic help. Each form is built with a name, which is probably stored as its objectName, so capturing this and passing objectName() lets help open the page for that form. Help::open still needs a look to confirm it accepts a page name and handles a name with no page, and forms with an empty objectName should probably fall back to general help.

In fitScreen, outer is the size including the decoration, and placeInside returns a rectangle for that outer frame inside available. The code then calls move() with that frame's top-left corner. I'm choosing to offset the client area by deco.left() and deco.top() myself and call setGeometry with the current size, since window managers place their frame around the client geometry. A test should check that after fitScreen the frame geometry lies inside available, including when the window first has to be shrunk to fit.